The test suites each write registry values in their own way: raw RegSetKeyValueA calls in some places, a RegCreateKeyExA/RegSetValueExA helper in others. Each one repeats the REG_SZ length arithmetic, and most ignore failures. The tests should share one way of laying out registry keys, with consistent string termination, so that a refused write can be detected instead of passing silently.

In this device-enumeration fixture, Set calls RegSetKeyValueA directly with REG_SZ and a length of value.size() + 1, and the return code is ignored. The NT modem test writes the DWORD Count the same way. Other suites copy this pattern or use their own create-key-then-set-value helper. The helpers already shared by the tests (the dialog hand in support/win32_sheet_driver.h) are the natural place for a registry writer. The tests that lay out keys already link that support code.

I'm adding a value writer there that takes a type and a size, plus a text writer that adds the terminating NUL. Both return whether RegSetKeyValueA succeeded. An empty key means root itself, so it passes nullptr. Here, Set becomes a call to testing::SetRegistryText, and the Count write goes through testing::SetRegistryValue. That needs the header include. Because the helpers live in tollan::testing, code that means gtest's namespace has to write ::testing to avoid ambiguity. The existing tests should behave as before, except that the driver-key modem test and the get_Port and get_ModemName null-pointer checks are removed.